The X test client and the program-process tests each carry their own raw Xlib code for listing viewable top-level windows, matching window titles, and grabbing and comparing screen pixels. These duplicated queries should live in one shared place, so every X desktop test does them the same way and fixes apply everywhere.

Right now XClient::Stack syncs the display and calls XQueryTree on the root. It keeps the children whose XGetWindowAttributes succeeds with map_state IsViewable, then frees the children array. In another test file, FindViewable has its own XFetchName/XFree dance, and ChangedPixels grabs the root with XGetImage and compares pixel vectors inline, returning zero when the sizes differ. These are generic X queries that probably other desktop tests need too, and keeping copies invites drift in details like the XSync and the cleanup.

I'll move them into a shared helper header under tests/platform/win/xdesktop. Stack becomes a thin call to a viewable-top-levels query on display_, and the other file uses title, pixel-grab and pixel-diff helpers. The helpers must keep the existing behaviour: the sync before the query, lowest-first order, an empty result when the tree query fails, correct freeing of names and images, and zero changed pixels on a size mismatch. The existing stacking, title and damage tests should pass unchanged, which shows nothing shifted.